In the multi-band phase vocoder, every analysis and synthesis frame passes over the same buffer several times. Analysis copies the ring into the FFT input and then windows it. Synthesis scales by 1/N, then windows, then weights into the overlap-add. The frame data should be touched once per step, with floats identical to the bit to what the engine produces today.

Right now `analyse` memcpys the one or two ring pieces into the FFT time buffer and then runs `ApplyBandWindow` over it in place. `synthesise` runs `MultiplyBy` for the inverse's 1/N, then `ApplyBandWindow`, then two `MultiplyAdd` calls with the weight into the overlap-add ring. Each of these is a separate pass. My plan is to expose the window table through `BandWindow` and add two kernels next to `MultiplyAdd`. `MultiplyInto` does an elementwise product into a separate output. `MultiplyAddScaled` does acc += ((v·first)·factor)·last. Each has an SSE2 body of four lanes and a scalar tail.

The ordering is the point. I keep it as three separate float multiplies rather than folding first·last into one constant, so the result is bit-identical to today's sequence of 1/N, then window, then weight. For both kernels, the SSE path and the scalar tail must round the same way. Because the ring wraps, the window pointer has to advance by the same offset as the frame (`window + first`, `window + (n - start)`). Counts of zero must also work. The test should compare against the plain loops with `ASSERT_EQ`, never near-equality, for counts from 0 to 9, so that both the vector body and the tail run. It should also check that the element at index count is left untouched.